The page print pass draws every item with no way to report progress or stop partway. The Print command needs a progress window and a Cancel button that can halt printing between items, without crashing if an item disappears while events are handled.

Today PrintPageContent walks Page.children(), casts each child to TPrintable and calls PrintAt(0, 0), then draws the page's frame. Nothing outside the pass learns how far it has got, and nothing can stop it. The new Print command run needs to drive a progress window and honour Cancel. So I am giving the pass a callback that reports Done and Count after each item and whose false return ends the pass. I am choosing a std::function with an empty default so that existing callers, such as the image render used in the barcode tests, keep compiling unchanged.

The catch is that the callback may process events, and Cancel or other handling could delete an item mid-pass. To handle that, I will first snapshot the items into QPointer guards, count them once, and skip any guard that has gone null while still reporting its step. A cancelled pass returns before the frame is drawn. Tests should pin down the reported counts, stopping after a false return, and the result when an item is deleted from inside the callback.